When no table opener is registered in the program, catalogue tables cannot be opened. The error log, the data tables and the users table all fail to open, so the program cannot get through login on a demo installation. Opening tables should work whenever the catalogue can be read, so that the program starts and reaches its menu.

Today ERRORTODBF bails out at once unless "KORAOPEN" is in the registry, and then calls it by name to open kErrorLogTable in "AHPL" mode. The tables code's open_table repeats the same KORAOPEN test, and users.cpp has a third copy in open_catalogue_table. With no KORAOPEN registered, none of these opens anything. Rather than patch each caller, I make open_catalogue_table the single path and teach it a fallback. When DBFOPEN is present or KORAFILE is missing, it keeps the old KORAOPEN call. Otherwise it gets a descriptor from KORAPREPARE(KORAFILE(number)) and opens the table shared in area `number`, adding only the index files that exist. It restores the previous area if the open fails.

ERRORTODBF then calls open_catalogue_table and drops its own early check. It still needs the users header, and it still looks up the "ERR" area afterwards. A short descriptor (fewer than 8 entries) returns false. The terminal test should seed a demo installation and walk through the help-table prompt, the login prompt and the missing module parameters prompt to reach the menu.